The job descriptions list every message a job can end with, along with its exit code and cause, but they never mention what happens when a finished output cannot take the place of the file it replaces. Many jobs build a new file completely and only then swap it in for the old one: lod, snd and vid archives, text tables, fonts, and the entry files. When that last step fails, the user sees a message the documentation does not explain. Every affected job should list this outcome, and the listing should make clear that the old file is left as it was.

Each Job in this file carries an initializer list of Message values: the lines it can print on failure, each with an exit code and a cause. The merge helper and three of the lod jobs list kNoMatch, kCantOpen, kCantWrite and kDamaged. The events, ready-folder and ordered-rebuild jobs list only kCantOpen, kCantWrite and kDamaged, sometimes after a job-specific entry such as "Can't create file PATH". Several output descriptions already say the new archive "takes the place of the game's only once it is complete", and one says "each file, replaced by its header-last form". So the jobs write a complete new file and then swap it in for the old one. The catalogue documents failures while writing, but not a failure of the swap itself.

That gap is the problem. A failed replacement is a different situation from a failed write. The new content is complete, and the old file is untouched. The user needs to know both facts so they don't assume the game's archive is half-written. kCantWrite's cause is about a write failing, such as a full disk, so it is the wrong text for this case. I am adding a shared kCantReplace message, "Can't replace PATH", with exit code 1. Its cause will say that the complete new file cannot take the old one's place, which stays as it was. It gets declared next to the other shared messages and defined with them. It is marked the same way as kCantWrite and kDamaged, with the trailing true.

I considered widening kCantWrite's cause text to cover both failures. That would blur two outcomes that leave the disk in different states, and the message text the user actually sees would not match. I also considered having the job machinery append the message automatically to any job that writes. But every job here spells out its list literally, so adding the entry by hand keeps the lists readable. I place it between kCantWrite and kDamaged everywhere so the order stays uniform.

In this file that means the merge helper and each lod job shown: the icons and icons1 header-last jobs, the menu jobs (including the one whose first entry is the custom code-5 message), the events job, both update jobs and the ordered rebuild. Some of these write per-entry files into a folder rather than one archive. They probably go through the same write-then-swap path, but I should confirm that each one can really print "Can't replace PATH" before listing it. The same addition belongs in the sound/video, fonts, pak, bitmaps and text job lists. Any job that lists kCantWrite but whose output is never swapped in should be checked rather than changed blindly.

There are also places outside these lists that probably need a look. Whatever renders the job descriptions or help text should show the new entry without special handling, since it is an ordinary Message. Any code or test that enumerates the shared messages, or checks that listed texts match what the jobs print, would need to learn about it too. The line that actually prints "Can't replace PATH" must use exactly that text and exit with 1, or the description would be wrong.

A test should pin down a few things. kCantReplace has the text "Can't replace PATH" and code 1. Every job whose outputs replace an existing file lists it, after kCantWrite and before kDamaged. Ideally a forced failure of the swap step should leave the old file byte-for-byte unchanged, exit with 1 and print that line, which matches the promise in the cause text.